Two script functions, CppAddRotarySpringCollisionConstraint and CppSetCameraZoomOut, report their errors under two different labels. The value read at the start of the call reports under the reader's label, and the rest of the call reports under the function's other label. The existing script-API tests assume a single label per function, so nothing checks that each part names the right one. I want a check that, in checked builds, each report of these split functions names the label of its own part.

The existing test ACallWithoutItsArgumentsReportsUnderItsLabel walks the rows and confirms that each function names its one label in the console. Two functions do not fit that pattern. When CppAddRotarySpringCollisionConstraint's last argument cannot be read as a float, the PopFloat report should carry "LuaAddRotarySpringCollisionConstraint", and what follows should carry "LuaRotaryAddSpringCollisionConstraint". CppSetCameraZoomOut likewise splits between "LuaSetZoomOut" and "LuaSetCameraZoomOut". A single-label check cannot tell if the two labels got swapped or merged.

I'll add a separate table-driven test rather than bending the row format to hold two labels. Only these two cases need it, and keeping them apart leaves the generic test simple. Each case passes a table where a float is expected, so the reader fails. With no areas set up, the call then also reports under the other label. The test needs three checks. The console must start with "ERROR: PopFloat\n". That first line must end with ": " plus the reader's label, and gmock's EndsWith matcher gives a clear message for this, so I'll include gmock/gmock.h. The other label must appear somewhere after the first line ends.

Release builds skip the readers' reports, so the test skips unless kChecked is set, the same as the neighbouring tests. I'm assuming the first report always comes from the reader and nothing prints before it. The rfind-at-0 check pins that down. Checking the first line's ending, and not just searching for the label anywhere, keeps the test from passing when the labels appear in the wrong parts.